Several command-line test suites each carry their own copy of the code that launches the built program without a display and collects its exit code, standard output and standard error. The copies have already drifted. This suite reports the raw exit code even when the program crashes, while others report a distinct value for a crash. One suite also leaves the Wayland variable in place. I want one shared way to run the program from tests, so every suite treats crashes, timeouts and the display-free environment the same way. The assertions in each test should stay as they are.

In this suite, `run` builds a `QProcess` for `ORVEL_EXECUTABLE` and copies the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from it, then waits up to 60000 ms. On a timeout it returns a default `Run`, whose `exitCode` is -1 and whose output strings are empty. Otherwise it returns `process.exitCode()` with the decoded stdout and stderr. It never looks at `exitStatus()`. The listing and export suites do: they map anything other than `QProcess::NormalExit` to -2. So if the program crashed under this suite, the test would see whatever code `QProcess` reports for a crash, and that could pass for a clean status. The copies differ for no good reason, and that difference is the real bug.

The label suite is a third variant. It removes `DISPLAY` and `QT_QPA_PLATFORM` but not `WAYLAND_DISPLAY`. It inserts `XDG_CONFIG_HOME` pointing at the platform's config folder, and it waits 120000 ms. So the shared runner has to accept the program and its arguments, plus an optional set of extra environment entries and an optional timeout. It should default to the 60000 ms the other suites use. I'll put a small result struct, `ProgramRun`, holding `exitCode`, `out` and `err`, next to `runProgram` in the test support folder under `orvel::testing`. The label suite only needs to pass its config variable and its longer timeout.

I considered keeping each suite's `run` and only fixing the missing exit-status check here. That would still leave four copies to drift again. I also considered a fixture base class, but the suites differ in what they prepend. Some add `--dossier` and a subcommand inside `run`; this one passes the whole list. A free function keeps each suite's thin `run` wrapper and leaves its call sites as they are. Here the wrapper just forwards the arguments, because the tests already pass `--dossier` themselves.

The shared function should keep the existing conventions. It strips all three display variables in every suite, which means the label suite now also loses `WAYLAND_DISPLAY`. That seems right for a display-free run, but I should check that the label tests still pass without it. A timeout should still give -1 with empty output, and a crash should give -2. No test here compares against those values, but a failing `QCOMPARE(r.exitCode, 0)` or `1` becomes easier to read once crashes are told apart.

In this file the `QProcess` include goes once the launching code moves out; the listing suite still uses `QProcess` directly for its PDF text check. The `Run` struct disappears and every local declaration becomes `ProgramRun`. I'll add `using namespace orvel::testing` so `runProgram` and `ProgramRun` resolve unqualified, and I'll leave the existing individual using-declarations alone. A few long lines get rewrapped along the way. The "nothing to show" message has to keep its exact text across the split literal: "Liste inconnue pour « afficher » : cartes (log, alpha, operateurs, pays, departements)".

The tests themselves should pin down unchanged behaviour. The band-and-mode listing should print exactly "4\n00\n01\n2a\n2b\n99\n" with empty stderr and exit 0. The country list should keep its aligned columns. Each error case should exit 1 with the expected fragment in stderr and nothing on stdout. The broken country file should leave `Continents_DXCC.csv` untouched. If all of these still pass through the shared runner, the refactor is behaviour-preserving for this suite.